The program's visible text cannot be translated completely. Menu items, labels and captions are written in Chinese, but only some reach Qt's translator in a way the translation tools pick up. Menu labels built in code, such as the frame-gap item with its millisecond count and the submenu titles, are probably missed when the catalogue is extracted. Other places (the find bar, the main window's control table) hard-code their strings outright. Every user-facing text should be extracted into one "comdebug" catalogue and translated at run time, so a complete translation can be shipped.

Today this file pulls in `wording::tr`, a free inline function that forwards to `QCoreApplication::translate("comdebug", text)`. At run time that works: the action rows hold untranslated texts marked with `QT_TRANSLATE_NOOP("comdebug", …)`, and `tr(row.text)` and `tr(row.submenu)` look them up in the right context. The trouble is extraction. `lupdate` probably does not treat a namespace-level function called `tr` as belonging to the "comdebug" context, so a literal passed straight to it, like the label "分帧（%1 毫秒）(&F)" of the frames row, likely never reaches the catalogue. The mark-only tables are fine. The literals written at the call site are the gap.

The fix I want is a type whose `tr` both the program and `lupdate` tie to "comdebug". Declaring a small struct `Words` with `Q_DECLARE_TR_FUNCTIONS(comdebug)` in the wording header does that. Its `tr` uses the same context string the free function used, so existing marks and any existing translations still match. The other choice would be to keep the free function and wrap every literal in `QT_TRANSLATE_NOOP` before calling it. That doubles every call and is easy to forget. With one `Words::tr` used everywhere, the caller needs no extra marking.

In this file, `using wording::tr` goes away. Three calls become `Words::tr`: the frames label lambda, the `QAction` constructor text, and `menu.addMenu` for submenu titles. The two calls that take a variable (`row.text`, `row.submenu`) still rely on the `QT_TRANSLATE_NOOP("comdebug", …)` marks in `makeRows` for extraction. Those marks already carry the matching context, so they need no change. The frames label keeps its `.arg(...)` on the gap value, choosing `frameGapMs` when it is above zero and `lastFrameGapMs` otherwise, exactly as now.

Other files change with this. `SendController` swaps `wording::tr("发送文件")` for `Words::tr`. `FindBar` replaces its `QStringLiteral(u"…")` placeholder, button texts and tooltip with `Words::tr`, and includes the wording header for it. The window's control table moves from `const char16_t*` literals to `const char*` texts wrapped in `QT_TRANSLATE_NOOP`, so whoever builds those controls must now translate them. The old free `wording::tr` is removed, so every remaining caller across the project still needs a look, or the build fails.

I also take the chance to rewrap this file to the shorter line width used in the other changed files: the `command` lambda, the `setting(...)` and `addChoices(...)` calls, and the `triggered` connection lambda. This is layout only. The names, menus, sections, keys (Ctrl+F, Ctrl+S, F12, Ctrl+Q), checkers and setters stay as they are, and so do the loops that wire checksum byte-order defaults and the enabled rule that requires `checksumSize` above 1. Tooling can check that part of the change, and reviewers can skim it.

A test should load a translator for the "comdebug" context and confirm that a translated action text, a submenu title and the frame-gap label (with its number filled in) all appear on the built menus. A second check should run the extraction and confirm that "分帧（%1 毫秒）(&F)" and the find-bar strings are in the catalogue. Without a translator installed, the texts must come out as the original Chinese, unchanged.